Sequential buffered reads from the served drives are still slower than they should be. Each drive's read-ahead is fixed at 1 MiB, which is only enough for one command at a time. The drives should read ahead far enough that readers keep several of the largest commands in flight, so the server can answer them together and spend less time per MiB.

Right now kReadAheadKib is 1024, and the comment above it justifies that by saying 1 MiB is the most one command carries. That reasoning treats read-ahead as if it were the size of a single command. It is not. A window the same size as the largest command lets a buffered reader have only one command outstanding, so every MiB pays its own round trip through the ring. A bigger window lets the reader issue several 1 MiB commands at once, and the server can answer them in one batch.

The comment I am writing will say that in an emulated PC, 4 MiB cost the least server time per MiB, 1 MiB about 15% more, and 128 KiB twice as much. So I am setting the value to 4096 rather than going higher without evidence, and rewriting the comment so it no longer implies read-ahead is capped at one command. The per-command 1 MiB ceiling is untouched. I still need to check where kReadAheadKib is applied and confirm the kernel accepts 4096 there. A test should pin down that each attached drive reports 4096 KiB of read-ahead.